When the server's IO thread is held up for several cycles, the device engine skips the lost cycles on its clock. Taps are not told about the stall. A tap's audio then drifts off the device's clock, and an aggregate reading it ends up at the wrong latency. After a stall, the tap should keep the same latency, with silence in place of what the device never played.

In DeviceEngine::run, when the IO thread wakes past missed cycles, it advances sampleTime by missed times frames. For a plain input device it also calls skipInput, but only when there is no backend and no tap input. Nothing at all happens for taps. A producing device's tap ring gets nothing for the lost time, so the following audio arrives early relative to the device's clock. An aggregate reading taps does not pass over the time it lost either. So I add two calls right where the missed cycles are accounted. TapsSkipFeed fills each running tap's ring with silence for missed times frames, but only when this device has output channels. TapsSkipInput records the same span on each ring's producer clock, using rate and effRate.

Either side can resume first. If the ring holds too little to skip, the reader owes the rest and takes it from the producer's upcoming silence. Because of that, the skip accounting has to live in the ring reader. Silence that does not fit in the ring is left out. Rings that are not yet primed are skipped, since priming starts them fresh anyway. The test should stall both devices around the same span, in each order, and check that the latency before and after is the same, with silence for the stalled frames.